The main window class has grown to carry everything, and running job lines is knotted into it. Executing a line, loading a job by name, the macro and trigger alternation, the panel-started job and the COND skip all read the window's fields and call its controls directly. That means the job logic can only be exercised by building the whole window. I want job execution to stand as its own part of the main window, behaving exactly as now. Its dependencies should be explicit: the program state, the receiver, the scan, and only what it needs to show or select on the window. That way it can be tested on its own with a fixed clock.

Right now every job routine is a method of ORVEL. LoadJobForRun walks JobFolder's children, first by FolderName and then by Identifier, and copies at most kMaxJobLines into RunLines. ExecuteCommand picks RunLines or EditLines, skips one line when COND is set and the previous line failed, stamps the time, and dispatches on TAB. SelectJournalLine finds its folder through a table of pointers to ORVEL members. ExecuteMainObject calls the tab control, the scan, the receiver and the field displays directly. ConnectJobExecutor hands three lambdas to a jobExecutor hook, and OnJobNotice and StartPanelJob hang off the window's User handling. Because of all this, nothing can run a job line without a whole ORVEL.

I'll make a separate executor class that keeps references to what it actually uses. The program fields stay in the FDX, because they are shared state. The receiver goes through ReceiverDispatch, using Panel, SetModulation and ApplyStep. The scan goes through ScanEngine, using StartStopScan, Pause, TuneAndMeasure, EndJobMode and ManualPause. SubWindows supplies the job targets, and the main Form is only a post target for PostJobStep. Everything else visible on the window goes through a narrow host interface, in the same way ScanHost serves the scan engine. That covers showing frequency, step and modulation, the job-line status text, selecting a page, selecting in the journal, load, save, clear, frequency plus and minus, and returning the folder for a journal kind.

I could have kept the member-pointer table and passed ORVEL in, but that brings back the whole dependency. Instead the table drops the folder column and asks host_.Folder(selection->kind), since each row's kind already names its folder. For that to work, the host has to return null when the folder is missing from the journal, so the old journal.Contains check folds into a null test. I still need to check that the window side implements it that way. Selecting the page also folds into one host call. The tab control's SetSelectedIndex followed by SelectWorkMode has to stay in that order on the window side.

The one behaviour I'm deliberately changing is the line time. Before, it came from NowLocal and fell back to CalendarNow only while Now was 0. Now each line reads an injected Calendar, which defaults to std::time. In practice this is the same wall time, it no longer depends on whether the timer has ticked, and tests can pin it. The post codes PostJobStep, PostRunMacro, PostJobNotice and PostPanelStartJob will be handled by a single OnJobCode that returns false for codes it doesn't own. That lets the window's User event offer each code to the scan engine and the executor in turn. The editor's first-line hook becomes StartEditorRun, so StartJobMode on the scan side probably has to call it now, and I need to find the old jobExecutor.executeLine users.

The window then has to construct these parts in the right order. The links object implementing the hosts must exist before the scan engine and the executor, so the member declaration order matters. ShowError and the FDX fields stay reachable through fdx_. The run generation jobRun_ and the jobAnswerDue_ flag move with the executor, so a stale PostJobStep is still dropped. Everything that called ORVEL::LoadJobForRun or StartJob has to move to the jobs member.

Tests should fix the clock and check the "%02u:%02u:%02u" stamp. They should check that a missing folder fails with the table's message, and that a job is found by Identifier when no folder name matches. They should check that COND skips at most one line, and that the status text appears only for editor runs. Finally, OnJobCode should return false for scan codes, and a PostJobNotice while running should end the run.